Date fields go wrong when they hold text the program wrote itself. A record whose date reads "2025年4月18日" is not understood by the English interface, and the reverse is also true. An unreadable date quietly turns into today. Normalizing can also mangle text it does not understand. Date reading should accept every form the formats, the panel and either language write. Text that names no real day should stay exactly as it was, so stored test dates are never lost or replaced.

Today ParseDateText applies "y-m-d", then "y.m.d", then one language-specific marked form, and only the form matching the current interface counts. A text matching no form names today. A last matching form naming an impossible day returns false. The year range it documents is 100 to 9999. NormalizeDateText rewrites separators and guesses month/day/year when the last number is above 31. Because the parsing depends on the interface language, a Chinese-marked date stops parsing under the English interface. The "today" fallback is the real danger: a field could store today in place of the test date.

I want a single reader, MathOperation::ReadDate, that accepts every written form regardless of language. That covers "2025Y4M18D", "2025年4月18日", ISO, dotted, "y/m/d" and "m/d/y", with a time of day allowed after the date. Years are limited to 1900 to 9999. ParseDateText becomes a thin wrapper that returns false and leaves the date untouched when nothing valid is named. The caller then keeps the text. I also want to expose DateText for the stored form. NormalizeDateText should leave unreadable text alone.

ParseDateParts keeps its today fallback, but only for sorting and comparing. ParseDate, ReformatDate and StampFileTime callers still need a look. Tests should pin these behaviours: "2024年3月5日" and "3/5/2024" dating a file; "2023-2-30", "24-3-5" and "2024-13-1" still being rejected; a blank or non-date text staying as it is.